Some recorders write a key-frame picture item whose width and height do not match the pictures actually encoded in the stream. The graph sets the decoder to the item's size, and the decoder reports that the picture has another size. Today that report is handled like any other decode failure: the picture comes out empty and the decoder or stored size is reset. These streams then show no video. The size found in the pictures should take priority so that these streams play normally. A later key frame with the same unchanged item must not switch the size back.

Right now, DecodeVideo and DecodeSilently treat any RunDecoder result of zero or less as a failure. In DecodeVideo this sends an empty picture and runs the error path for negative results. In DecodeSilently it calls decoder_->Reset(), clears have_picture_ and sets width_ to zero. The decoders have a distinct answer, -2, for a picture whose size differs from the one they were set to. Since the size comes from the key frame's item through AcceptKeyFrame and ApplyPictureSize, a stream whose item is wrong hits this answer on every picture and never shows video. I name the value kDecoderNewSize so its meaning is clear.

When that answer comes back, the decoder's own size has to become the stored size. ApplyPictureSize already does everything a new key-frame size needs: it stores width_ and height_, calls SetSize on the decoder, waits for queued pictures, resizes the video queue, releases the deinterlacer and remakes the picture buffer. So I add a small AdoptDecodedSize that reads GetWidth and GetHeight from the decoder and feeds them through ApplyPictureSize, rather than writing a second resize path. If either dimension is not positive, or ApplyPictureSize fails, it clears size_known_ and returns false. The next key frame then tries the item's size again, and the current frame falls through to the usual failure handling. I also trace the two sizes so such streams can be identified.

After adopting the size, the picture pointer I already hold is stale. In DecodeVideo it came from TakeOutputBuffer on the old queue, so I take a new buffer, returning no_buffer_result if none is available. In DecodeSilently I call PictureBuffer() again, since that buffer was remade. The decoder restarted at the new size, so only a key frame can be decoded again, with the key flag forced to 1. For a delta frame in DecodeVideo, I clear have_picture_, send an empty picture and return 0 instead of reporting an error, and wait for the next key frame. In DecodeSilently a delta frame still goes through the reset path. If the retry returns -2 again, it is simply a failure, which avoids a loop.

The other half is AcceptKeyFrame. At present it reapplies the item's size whenever it differs from width_ and height_, which would undo the adopted size on the very next key frame. It needs to remember the last item size in item_width_ and item_height_, reset in Open. The item's size should only count when the item changes, or when no size is held: width_ or height_ is zero, or size_known_ is cleared. The resize in ApplyPictureSize now drops queued pictures, so waiting for old-size pictures to be shown first belongs with this work.

Tests should cover these cases. A fake decoder returns -2 on a key frame and then succeeds at its reported size: the picture is delivered at that size and the queue is resized once. A -2 on a delta frame gives an empty picture and a return of 0. A reported size of zero, or a failed resize, leads to the failure path with size_known_ cleared. A following key frame with the same item keeps the adopted size, while a key frame with a changed item applies the new item size.